The codec round-trip tests name their file-local helpers in PascalCase: Inflate, Bunzip, Input and CaseName. Across the test suite, helpers are being moved to lowerCamelCase so they read like ordinary functions and don't look like types or the library's own classes. This file should follow the same convention. The helper that builds an input for a given kind, and the function that names parameterised cases, should also get names that say what they produce. Test behaviour, test names and coverage must stay exactly as they are.

This test file has a few helpers in an anonymous namespace. Inflate and Bunzip undo raw deflate and bzip2 output. Input(int kind) builds one of four inputs from a seeded mt19937. CaseName joins a codec label with "Empty", "OneByte", "Random" or "Repetitive" to name each parameterised case. All four are PascalCase. The test files that change alongside this one, such as the address-list tests, the command-session tests and the SMTP/FTP dialogue tests, are moving their helpers to lowerCamelCase. This file should match them.

Lowercasing Inflate and Bunzip is enough. Renaming Input to input would not be enough, though. The test body already has a local std::string called input, which holds the result of that very call. A function called input would be confusing next to it, and it would sit close to shadowing. So I'm calling it inputOfKind, which also says what the int parameter means. CaseName becomes codecCaseName, so it's clear it names the codec round-trip cases.

The references need the same renames. Two table entries in kCodecs use inflate, and one uses bunzip. The Store entry uses an inline identity lambda and doesn't change. The TEST_P body calls inputOfKind. INSTANTIATE_TEST_SUITE_P passes codecCaseName as its name generator. The codec classes keep their names: StoreCodec, DeflateCodec, BZip2Codec and ZipCodec. So do the test suite, the fixture and the generated case names, because codecCaseName builds the same strings as before. Nothing outside this file should refer to these helpers, since they sit in an anonymous namespace.

I don't need a new test. The existing suite is the check. It should compile, and it should still produce the same 16 case names from Range(0, 4) crossed with Range(0, 4). Each case should still unpack to its input. If any reference is missed, the build fails, so the compiler will catch it.